While a receive batch is running, the receiver's list of files (what `files()` returns, and what the progress text and the "file ended" reports are built from) is a copy that is refreshed only at certain points, so it can lag behind what the protocol receiver actually knows. The result is incomplete reporting. For example, when the sender offers a name that is refused, such as one beginning with a dot, the user should see that this file did not arrive and why, the batch should end as a failure, and the sender should be told. File reporting should always match the receiver's real state.

Right now `DataReceiver` keeps `files_` as a copy of `receiver_->files()`. `after_step` refreshes it right after taking the output, and `link_failed` refreshes it after aborting. `files()`, `all_arrived`, `report_ended_files` and `progress_event` all read that copy. So anything that reads the list outside those refresh points, including a path that ends the batch without going through `after_step`, works from an older list. A file the receiver has already refused, or marked as ended, may then not be passed to `file_ended`, or not with its final state. That is probably why the refused-name case does not report cleanly.

Refreshing the copy in more places would only move the gap around. I'd rather make the live receiver the single source of truth while a batch runs. A const `files()` will return `receiver_->files()` when `receiver_` is set, and `files_` otherwise. `files_` then becomes only the record of the batch that ended. `report_ended_files`, `progress_event` and `all_arrived` will go through `files()`, and the completion count in `after_step` will read `receiver_->files()` directly. The refresh in `after_step` goes away. `end()` takes the final copy just before it resets `receiver_`, so callers still see the batch's files once it is over. The accessor can no longer stay inline in the header, because it now depends on `receiver_`.

`link_failed` needs care. It aborts, copies the files, and attaches the failure text to the last file if that file is Broken. If it left `receiver_` set, `end()` would copy over `files_` again and lose that message. It would also make `report_ended_files` read the receiver's list instead of the annotated one. So `link_failed` will reset `receiver_` right after building its copy. But `end()` currently resets the sink and closes the link only inside `if (receiver_)`, and that would skip closing the port after a link failure. I'll split that part out and make it depend on `sink_`, since a sink exists exactly when a batch has opened the port. The `reported_` index still works, because the live list and the kept copy hold the same files in the same order. `files()` returns a reference into the receiver, so no caller should keep it across a step that could reset `receiver_`. That still needs checking among the callers of `files()`.

What a test should cover: a batch whose first name is refused, followed by another file. The receive command should exit with status 1. Its error output should contain the "did not arrive" line for the refused file with the reason. The output should end with the "Refused" message. The sender should stop with a non-zero status within the wait, and nothing should land in the inbox. That exercises file reporting, the end of the batch, and the closing of the port all at once.

Separately, the noise test on the line should not inject EOT bytes. A lone EOT draws a NAK that the sender can take as the answer to its next block, which makes that test unreliable for reasons unrelated to this code. The test's comment should say so.